After deleting rows in a table, an undo copy sits next to the workspace file as `.undo`. When the user leaves with the "Выход" command, that copy should go too. It belongs to this run only, and a stale copy should not outlive the session that made it.

In the GridWork test that deletes marked rows among equal ones, triggering N21 leaves one row. It also leaves an undo copy at the workspace path with ".undo" appended. Exiting with N11 ("Выход") probably leaves that copy on disk. The exit path likely ends the session without touching the undo state, so the leftover could later look as if it came from a different run. I want exit to take the copy along, because the copy is only meaningful within the run that wrote it. Deferring cleanup to the next start or to some later check would let a stale copy be mistaken for a fresh one.

The test should pin both sides. First, the copy exists right after the delete, so the check has something to fail against. Then it is gone once N11 fires. Exiting must also not raise any dialog: the later closeTable still has to leave dialogs.questions empty. The test needs QFile to check for the file.